A transfer fuzzer cannot drive the web transfer code today: every transfer in RunTransfer goes out to a real server. There needs to be a way for the fuzzer to supply canned server answers to each configured transfer, while ordinary programs behave exactly as before.

RunTransfer builds a Collector, gets an easy handle, builds the header list and calls Configure. It then adds the handle to the shared multi handle and drives it. There is no point where outside code can touch the configured handle, so a fuzzer has no place to install its canned responses. I'll add a file-scope function pointer, transferHook, defaulting to nullptr, and a setter. RunTransfer calls the hook with the easy handle after Configure and before curl_multi_add_handle. That way anything the fuzzer sets on the handle is applied last and takes precedence over our own options. The header exposes the type as taking void*, so callers don't need curl's types in the declaration.

The pointer is plain and unsynchronized. The header comment has to say that no program sets it and that it must be set before the first transfer on any thread. With no hook set, behaviour stays the same as before. A test should check two things: a set hook is invoked once per transfer with a non-null handle, and leaving it unset changes nothing.